The bank builder reads the receive and transmit frame files (RCobDef and TCobDef) through the generic config view's row list. The mapping editors read the same files by another route. Bank building should take its rows from the same shared frame-file reader so that every consumer sees the same rows with the same checks.

Build_Banks calls receive.rows() and transmit.rows() on the ConfigViews for RCobDef and TCobDef, then counts the rows and numbers them from 1. The mapping sources now go through frameFileRows(doc, path), and the image loader reads the settings file through a shared reader. That leaves the bank builder as probably the last frame-file reader with its own notion of what a row is. If the generic view and the frame reader ever differ, for example over the root-element check or which child nodes count, the bank counts and rowNumbers could stop matching what the editors show.

I take the document and path from the view's file(), which keeps the existence check and the view itself as they are. I do not re-parse the file. Each loop still takes receiveCount and transmitCount from rows.size(). A test should build banks from RCobDef and TCobDef files and check the counts and per-row values. It should also check that a malformed file gives the frame reader's error, with the file path in the location.